The plan windows let things go wrong. If I press New, name a plan, then press New again or pick another plan before filling in details, the first new plan stays in the catalogue for ever with no files. Details typed while switching can end up on the wrong plan. A plan can be based on one whose files are gone. Over-long names are silently cut short. A long name can widen the plan drop-down past the window. And '=' gets a different message from other illegal characters. I want all of these fixed and covered by tests.

Today `Tfrmopen::cmbfilenameChange` returns early when `planSession().CreatingPlan` is set and the chosen name is not `NewPlanName`. The comment there says looking at other entries "changes nothing about which plan is being made". So the pending new plan survives the choice, and OK still finishes that plan, probably with whatever was typed into the company fields. `NewbtnClick` likewise opens the new-plan window again without dealing with the plan still waiting. A new plan is written to the catalogue at the new-plan window's OK but gets its files only when it is opened. Anything abandoned in between stays listed with no files behind it, and it can later be picked as a base that cannot work.

I want one rule: a waiting new plan goes exactly as Cancel would take it. I will put that in a small `discardPendingPlan` helper. It selects the pending entry, runs the existing delete path `Button5Click` with the confirmation prompt turned off, restores the flag, and clears `CreatingPlan`. Reusing the delete path is better than writing a second removal routine, because the catalogue cleanup then stays in one place. The counter stays advanced, as it does after Cancel. `NewbtnClick` calls the helper first. `cmbfilenameChange` calls it and then reselects the entry the user chose with `findText(..., Qt::MatchFixedString)`, because the deletion changes the list and its indices.

The new-plan window also needs two refusals before anything is written. One is for a base whose files cannot be found, with the message "The files of the plan \"Ghost\" cannot be found, so a new plan cannot be based on it." The other is for a name over 200 characters: "A plan name can be at most 200 characters long." The line edit must accept the whole typed text, so the user sees the name being refused rather than quietly cut. The '=' refusal should use the same "Illegal character in plan name '='." wording as the brackets, and ';' should be refused even as the first character. Those checks probably live in the new-plan form, which I still need to read.

For the list width, the combo already has a minimum contents length. Its popup view grows to the longest name, though, and a 200-character name pushes it past the window. I will make the view elide long names in the middle. In `resizeEvent` I will cap the popup window's maximum width at the space from the combo's left edge to the dialog's right edge, but never below the combo's own width.

Edge cases: when the pending name is no longer in the list, `findText` returns -1, so I skip `setCurrentIndex` and still clear the flag. When no plan is waiting, the helper does nothing. Details typed for the pending plan must not follow the user to the plan they switch to. That plan should show its own stored details, which are empty for a fresh "Existing".

The tests should pin this down. New "PendA", then New "PendB", leaves only Existing and PendB in the catalogue, with no PendA section and the counter up by two. Switching to Existing removes PendB, clears the company field, and lets OK save the typed unit on Existing alone. A base without files brings up the message and leaves the catalogue bytes unchanged. A 201-character name is kept whole in the field and then refused. The dialog stays at most 640 wide, with the combo and its open popup inside it. The validation table gets its reworded '=' row and a new ';' row.